Some applications send clipboard requests with CurrentTime instead of the paste key's timestamp. When Pastiq pastes several entries in quick succession, such a request is answered with whatever entry is newest at that moment. The application can then insert a later entry than the one its paste key was meant for. Each replayed paste should deliver the text that was taken for it, even when the request carries no time.

Right now `handleRequest` resolves every CLIPBOARD request through `history_.at(request.time)`. For CurrentTime that returns the newest entry. Timed requests already land on the right entry, because `take` with a key time dates ownership from the grabbed key press. An untimed request can arrive after a later `take`, though, and then it is served the wrong text. To fix this the owner has to know which paste an application is still working on. So I'm giving `ClipboardOwner` a reference to a shared `PendingPastes` tracker. `take` registers each keyed entry's serial together with its key time. When a request has no time, a new `entryFor` asks for the oldest unconfirmed serial and finds that entry with a new `ClipboardHistory::withSerial`. If no serial is pending, or history has already trimmed that entry, it falls back to `at`.

Losing ownership in `handleClear` must also clear the pending set, so stale serials don't linger. A pinger probably confirms each paste through a client-message round trip, so `X11Platform` has to construct and wire that pinger. Tests should cover these cases:
- two quick keyed takes followed by an untimed request get the first entry;
- a confirmed or trimmed entry falls back to the newest;
- timed requests are unchanged.